When a recording is replayed in the trends window, there is no way to see the events that were logged next to it: lamp colour changes, the link going stale, the port, the values sent. Those events sit in the events CSV beside the recording, but only the live session's events can be viewed. A replayed recording should offer its own events, newest first, labelled as belonging to that file. A broken events file should not stop the trends from showing. Instead, the user should be told that the recording is shown without its events.

At the moment the replay constructor of TrendsWindow takes only the TrendStore and the path. It works out the file name as a local, uses it for the title and the "shown" text, and then builds the same toolbar the live window gets. EventsWindow can only describe the live session, because its note text is fixed inside its constructor and says "the last N of this session", so it cannot be reused for a recording as it is. That is why nothing shows the replay's events.

I'll make EventsWindow take the note as an argument and move the live wording into LinkLine::Events_Command_Click. The replay constructor will take a std::unique_ptr<EventLog> alongside the store, and TrendsWindow will own it, the same way m_replay already owns the store. The file name becomes a member because both the events window title and its note need it. build() gets a flag that adds an Events button to the toolbar only when there is a log. The live window passes false, since LinkLine already has its own Events button. Following LinkLine's pattern, the events window is created lazily behind a QPointer, parented to this window, and shown and raised on every click. That way a second click brings back the same window rather than making another, and the pointer clears itself if the window is ever destroyed.

A bad events file must not cost the user the recording. The opening code still needs a look so that it reports the events file's own line and adds that the recording is shown without its events. Whether a bad file ends up as no log or an empty one depends on that code. The tests should pin down three cases: a good pair shows one event row, a bad recording opens no window at all, and bad events still open the trends, with zero event rows and the message naming r-events.csv.